When a single model is extracted with mmCIF output requested (for example `task --model-num=2 -i=2koc.pdb -o=m2.cif --cif-output`), the output file holds that model's PDB records copied unchanged. The result is a .cif file full of PDB lines. Extraction should instead write that model's atoms, all of them, as a real mmCIF block.

Today extract_model gathers the chosen model's raw record lines from the input. If none are found it stops with an error. Otherwise it prints the lines verbatim to open_output(s.output), whatever the output format is. With mmcif_output() set, that produces PDB text under a mmCIF name. The cleanest fix is to reuse the existing structure path instead of writing a second converter. Under mmCIF output I join the collected lines into one buffer, set up a struct_mol with init_struct_mol, and set model_mode. I then open the buffer with fmemopen and read it with read_pdb_model_fp, using the same model number, "*" and an empty chain_selection so that every atom is kept. Finally write_struct_mol emits it.

Reading from memory avoids a temporary file and a second scan of the input. The FILE sits in a unique_ptr with fclose as its deleter. If fmemopen fails, that is fatal. The PDB branch stays as it is. A test should check that m2.cif starts with "data_", has the same ATOM count as m2.pdb, contains model 2's first-atom coordinates, and, when gemmi is available, matches gemmi's atom count.